Adding many documents to one section at once, whether by choosing several files or dropping them on the tree, is slow: each add looks again through every document the section already holds, so a large batch costs roughly the square of the section's size. Batches should run in near-linear time. Duplicate detection must behave as it does today: Latin letters compared without case, including a file that appears twice in the same batch (for example "one.pdf" and "ONE.PDF"). That second copy must be refused with the usual "already in this section" message.

Today AddDocChecked finds duplicates by walking the receiving element's kTagDocument children and comparing each kAttrFilePath with strcasecmp against the new relative path. The comment beside it says the walk is done in place so that paths are not copied on every add. That avoids one quadratic cost but leaves another: each add is still linear in the section's size, so adding many files to a big section is quadratic overall. Both batch entry points, ChooseAndAddDocumentMulti and DropFilesOnDossierTree, loop and call the single-document path one file at a time.

I will make the batch explicit. A scoped AttachRun object lives for the length of each loop. Inside a run, the duplicate lookup moves into FindSameDocument, which can build a case-folded index of a section's paths once and then answer from it. Outside a run it can fall back to the plain walk. A cache that outlived a single operation would risk going stale after deletes or moves elsewhere in the tree. Tying it to a scope bounds that risk. Right after InsertEndChild and setting kAttrFilePath, NoteDocumentAppended records the new path. That way a later file in the same batch sees it. If I forget that step, a run would let "ONE.PDF" through after "one.pdf".

The folding has to match strcasecmp: only Latin letters are case-insensitive, and Cyrillic names must stay case-sensitive as before. A test should drop one.pdf, ONE.PDF and two.pdf on a section. It should check that only one.pdf and two.pdf are added, and that exactly one message box appears, naming "ONE.PDF" as already presented in the section.